When a dataset array is declared in the catalogue but its entry has been deleted from the array file, writing to it currently restores the entry from the declaration. That is correct when the file truly lost the entry. It is wrong when the entry's deletion is still pending in the file's uncommitted changes. A dataset deletion does exactly this before it tombstones the catalogue row, and in that window a write brings the array back. A write during a pending deletion should fail with "array not found" and leave the entry gone. Tests should cover both cases.

Today `DatasetView::write_array` takes the write guard on the array file and checks `guard->resolve_array_meta(name_) == nullptr`. If that holds and the catalogue still declares the array, it calls `restore_declared_entry` to recreate the entry. The check cannot tell two situations apart. In the first, the file lost the entry: a deletion was committed there that the catalogue never recorded, and restoring is the intended recovery. In the second, this store object has just called `delete_array` on the file and the deletion sits in the file's pending changes. That is what a dataset deletion does before it tombstones the catalogue row. Here `resolve_array_meta` also returns null, so a concurrent or interleaved write would quietly undo the deletion.

I'll factor the decision into a helper, `lost_from_file`, that sits next to `declared_entry`. It returns false if a live entry resolves. Otherwise it looks at `file.pending()`. If the pending set's `arrays()` holds an entry for the dataset, that is a deletion in progress or done by us, not a loss. I'm relying on a pending deletion showing up as an entry in the pending arrays; that needs a check against how the array file records deletions. Keeping the test in a named function documents the distinction, and other restore paths can reuse it; attribute setting probably goes the same route and needs a look. The alternative of asking the catalogue whether a deletion is under way would mean new coordination state, while the file already knows.

I'll write two tests. The first commits a deletion straight through the file behind the catalogue's back. It then checks that the array reads as fill, including a sub-region read, and that a write and an attribute both land and survive a reopen. It also checks that the array can still be deleted afterwards. The second leaves a deletion pending, without a flush, and expects the write to fail with `Kind::ArrayFormat` and "tavrin error: array not found: d". It also expects `resolve_array_meta` to still return null afterwards, which shows the write did not restore the entry.